The transfers benchmark no longer fits how the client behaves. Finished transfers now keep a done row in the tasks window, stopped ones leave a parked row, and downloads go to the desktop's download folder rather than a fixed folder under the user folder. So the benchmark waits for rows that never leave and looks for files in the wrong place. It also has no way to check whether the download speed limit holds, or what the shown tasks window costs in wall time. It should run cleanly again and report both.

Today the benchmark times a plain copy, a download, an upload, peak memory, the CPU of four downloads with the tasks window shown and then hidden, and a folder download. After the upload and after each set of four downloads it waits for `Tasks().GetItemCount() == 0` as "the rows to go". It waits for the four downloads and the folder download by checking that every task has `mIsFinished` set. It builds download paths as `UserFolder() + "/Downloads"`. Three things have changed under it. A finished transfer now leaves a done row until the user clears it. A stopped transfer leaves a parked row that is never marked finished. The download folder now follows the options, and the harness sets `HOME` and offers `DownloadFolder()` for the desktop's download folder. As a result, the item-count wait would time out, the all-finished check could hang on a parked row, and the path checks would miss the files.

I want the benchmark to clear rows the way a user would. I'll add a small helper that calls `DoClearFinishedTasks` inside the wait until the list is empty, rather than calling it once, so a row that finishes a moment later is still caught. The other test fixture loosens its wait to accept rows that `IsKeptFinished`, but that isn't enough here. The next phase starts from an empty list, and the limited download finds its task by scanning the list, so leftover rows would get in the way. The "all ended" check will count a task as ended when it is finished or parked. Every `UserFolder()/Downloads` path becomes `DownloadFolder()`, and rows are cleared after the folder download too.

The missing measurement is the speed limit. I'll add a fourth argument, the limit in KB/s, defaulting to 10240 (10 MB/s); 0 skips the phase. The phase sets `Settings().downloadLimit`, calls `ApplyTransferLimits()`, starts a download of big.bin, and finds the running transfer task: a transfer that is neither parked nor finished. Once it reports `GetDoneSize() > 0`, I wait one more second so the start-up burst doesn't count. Then I measure bytes over 10 s and record them as a percentage of the limit, taking KB as 1024 bytes.

The measurement window also ends early if the done size reaches the total, so a small file or a high limit doesn't spin until the 20 s timeout. That is why the rate uses the elapsed seconds rather than a fixed 10. After measuring, I set the limit back to 0, apply it, let the rest finish, and unlink the file so the next run starts clean. The done and total sizes are `uint32_t`, which fits the default 1 GiB file. I'll keep the subtraction in those units before converting to double.

I'll also record the wall time of the four concurrent downloads with the window shown and hidden, since `SFour` already carries `wall`. Printing the shown-to-hidden ratio as a signed percentage says more than CPU alone. Because a speed limit's precision varies from run to run, I'll raise the default number of runs from 3 to 5 so the medians settle. The limit's summary line will give the minimum and maximum as well as the median, and the header comment and usage line need to describe the new argument and defaults.

This is a benchmark rather than a test, so the main check is that it runs to the end without any "rows to go" timeout. Each run should print a limit line close to 100%, and the summary should show the range. The folder-download completeness check, which reads from `DownloadFolder()/Tree`, should stay silent. The related tests elsewhere already expect done rows and the new download folder, which matches these assumptions.